The Sample and Library sections still show only the empty placeholder frame, like every section that has no page yet. They should open real pages: the bundled sample pictures and the user's own picture library. Right now users cannot browse either set.

Today LmPageFactory::createPage rejects an index outside 0..kSections-1 by returning nullptr. For every other index it casts the index to eWidgetType and builds a plain LmContentWidget with the section's accent colour. That generic frame is right for sections that have no page of their own yet. Sample and Library now have dedicated widgets, LmSampleWidget and LmLibraryWidget. They sit on the picture-folder code that lists bundled samples and library pictures. So the factory has to pick them for those two types.

I keep the bounds check first and branch on the cast type before the fallback. A switch would also work, but with only two special cases the short ifs read more clearly. The two new widgets take only a parent. Unlike the generic frame they get neither the type nor the accent colour passed in. I should check that their constructors set up their own type and look, and that they derive from LmContentWidget, because the return type requires it.

A test should confirm four things. Sample and Library indices return the specialised classes. Other valid indices still return a plain LmContentWidget. Indices that are negative or equal to kSections still give nullptr.